The photolysis argument positions live inside the chemistry photolysis header. Now that the chemistry step couples to the mechanism, the mechanism code and the chemistry code need to share one definition of which photolysis argument carries which rate. Otherwise two lists can drift apart and a frequency could feed the wrong reaction. The positions should be defined once, on the mechanism side, and used everywhere.

Right now the photolysis header declares a nested namespace, photolysis_slot, with the positions among the 51 photolysis arguments: the 25 that carry a frequency (o31d = 1 through bro = 25) and acetp = 45 and xooh = 46, which stay 0 and are shown at start-up. The chemistry step now copies the PhotolysisRates straight into the mechanism's jv_ vector for racm_update_rconst. That means these positions are really a property of the mechanism's photolysis ordering. Keeping a second hand-written copy in the chemistry layer invites mismatch. I'd rather include the mechanism's photolysis_slots header and use its pj_ names directly than wrap them in a local alias namespace.

So I drop the photolysis_slot block here and include mechanism/photolysis_slots.hpp. In the reload table, Run::start and the photolysis tests, slot::x and photolysis_slot::x become pj_x. The local slot aliases go too. It is worth checking that pj_acetp and pj_xooh in the mechanism header match the old 45 and 46, and that the 25 frequency positions are unchanged. The existing tests should pin this down: ph_no2 equals 0.542199/60 at overhead sun, the HCHO channels are not swapped, and exactly 25 arguments are non-zero.